Series marks and their per-point items currently carry only hand-rolled Visible, Color and Transparent fields. They have no shadow, gradient, brush or pen like other chart shapes, and there is no symbol box beside the mark text. Marks should behave as full shapes. By default they should have a grey 3-pixel shadow, a silver-to-white right-to-left gradient and info-background-coloured items. There should also be an optional symbol box that is hidden by default, created only when asked for, and has a 1-pixel shadow. This keeps their look and their streaming consistent with the rest of the chart.

Right now TMarksItem is a plain class with m_visible, m_color and m_transparent, its own OnChange and its own property table. TSeriesMarks keeps duplicate Visible, Color and Transparent members and setters. Because neither derives from the shared shape class, neither gets a shadow, gradient, brush or pen, and none of those stream. I want TMarksItem, TSeriesMarks and a new symbol class to derive from TPlotCustomShape. Their property tables would then chain onto TPlotCustomShape::Properties(), and TMarksItem would add only "Text".

The tricky part is defaults. The base constructor builds its shadow before the derived class exists, so a virtual InitShadow hook cannot reach the derived override from there. Each derived constructor therefore calls InitShadow(*Shadow()) itself. That call sets the shadow's defaults and values while OnChange is detached, so building a mark does not fire change notifications. Marks get 0x808080 at size 3, and the symbol gets black at size 1. The symbol starts invisible and non-transparent. It is created lazily by Symbol(), SymbolIfAny() only peeks, and SetSymbol(nullptr) frees it. TSeriesMarks forwards SetParentChart to the symbol and routes CanvasChanged through the series. I still need to check that the gradient defaults to silver-to-white with gdRightLeft, and that TMarksItem::Assign copies the text before delegating to the base.

For tests, writing marks with no items should emit no "Items" key, and reading that stream back should give zero items and Visible false. The symbol should start absent, come up hidden with a 1-pixel shadow, and go away again after SetSymbol(nullptr). The marks defaults should cover the grey 3-pixel shadow, the gradient direction and colours, and an item colour of clInfoBk.